The source doesn't follow one layout. Some statements are wrapped at about 100 columns and others run well past it. Operators and parameter lists break in different places, and short functions and case labels sit on one line in some spots. The whole codebase should be reformatted to a single consistent style at a wider line limit, with no change in behaviour. That would make reviews focus on real edits instead of whitespace noise.

This is purely a layout pass, so nothing in behaviour may move. In this file, two calls are wrapped in the older style, with arguments aligned under the opening parenthesis. They are the AddInLineObject call in startObjectOnPipe and the construction->create call in ProportionalConstructionFactory. Both fit once the limit is widened, if the break comes right after the opening parenthesis and the arguments sit on one indented continuation line. Other spots in the project get the reverse treatment. The long placement() and placement_ assignments over DPolyline::HitSegmentIndex and HitSegmentRatio are too wide even for the new limit, so they wrap. Binary operators such as || and / move to the end of the line, one-line inline functions and case labels are expanded, and the AddInLineObject declaration and definition collapse onto one line.

I want to run a formatter over everything rather than hand-edit a few files. Hand edits would leave the drift in place for the next change to reintroduce. The risk is zero only if tokens are untouched, so I'll check that the arguments and casts, including the static_cast to float of HitSegmentRatio and HitSegmentIndex + 1, stay the same. No new test is needed beyond the existing suite building and passing unchanged.